The POSIX CopyFileA in the layer flushes the copy to disk itself, which Windows never does. Callers now flush the copy and its new name themselves, so this is duplicate work and a behaviour Windows code cannot rely on. The copy should do what Windows does and leave flushing to the caller.

Today `posix_layer::fill_copy` writes the content and sets the owner and group where allowed. It sets the mode, keeping the 07777 bits only when the owner is kept and 0777 otherwise. It copies the extended attributes, restores the access and modification times with `futimens`, and then calls `fsync` on the copy. Success needs both calls. The layer's own comments now say it flushes nothing, like Windows. The caller flushes through `FlushFileBuffers` on a `CreateFileA` handle and `MoveFileExA` with write-through, so the `fsync` here is redundant. I drop only the `fsync` and return the `futimens` result, and I remove "and flushes it" from the comment.

The older CopyFileA comment also promised to flush the directory before reporting success. I still need to check that `name_it` or CopyFileA no longer does that. A test should pin down that the copy still carries the content, mode, set-user-ID handling and times.